When every data file in the data folder is read-only for the user, only the support file's case is checked today. The test makes only support.sqlite read-only and opens only the Doctors and Manufacturer tables. The prescriptions file (PRESCRIP.sqlite), which holds the Prescripts and Formats tables, should behave the same way. It should open read-only, show one "Could not get write access to … so trying read-only." message naming it, whatever the thread or table count, and leave no side files behind. Without this, a regression in that file's read-only handling would go unnoticed.

The parent test opens all four tables (Doctors, Manufacturer, Prescripts, Formats) so that the files exist. It then makes the folder world-accessible and chmods only support.sqlite to 0444. The child test runs as another user because root can write anything. It opens Doctors and Manufacturer on two thread iterations and expects exactly one shown message, naming support.sqlite. Afterwards the parent checks that nothing is left beside support.sqlite. So the read-only path is pinned down for one file only, and the prescriptions file is never exercised read-only.

I want to cover every data file, not just add a second hard-coded path. So I will loop over kDataFiles in the parent, both to chmod each file to 0444 and to assert that sideFiles is empty for each. I'll tag each failure with f.name so a failure says which file leaked. If a data file is added later, it is then covered without touching the test. The expected messages stay explicit in the child, though. There I want the exact text and order, and spelling them out documents what users see. The order is support.sqlite first, then PRESCRIP.sqlite. That follows the order the tables are opened: Doctors and Manufacturer before Prescripts and Formats. The child now opens all four tables on each of two thread iterations, with the table name streamed on failure, and expects exactly two messages. That shows the message is once per file, not once per table or per thread.

The header comment will mention the list layouts, saying no message is shown for them and that they still apply. I'll add that wording and probably confirm in the code that layout handling really produces no message when the files are read-only. If it did, the count of two would fail and point at it. I need to make sure kDataFiles is visible in this test file and that its name field is the file name relative to the folder, since I build the path as folder plus "/" plus name.

The test should pin down four things. Every table still opens. Exactly one message is shown per read-only file, with the exact wording, across tables and threads. No journal or other side file appears beside any data file. The folder permissions are restored afterwards, as now, so cleanup still works.